Every allow-list pattern is compiled by the regex engine at load, even though most lines in real configuration files are a literal address with simple anchors around it, such as a leading ^ or (^|<) and a trailing $ or >?$. Large files therefore cost a lot of memory and load time, and each check still goes through the engine for those patterns. Such simple patterns should be kept and tested without the engine while giving exactly the same match, and the same first matching line, as today. The fast lookup should keep working across both kinds of pattern.

Today a `PatternList` entry is a compiled `Pattern` plus its line number. `push_back` drops any prefilter, and `BuildPrefilter` indexes the required literals of all the patterns at load. The walk asks the prefilter for candidates and runs the engine on each one in list order, and `operator[]` hands out the compiled object. So every line costs an engine object and an engine run whenever its literal occurs in the entry. The recognised shapes (an anchored literal, as the pattern shape header describes) do not need that: their answer can be computed exactly from the start and end kinds and the literal.

I am letting an entry be either kind. A shape entry has a null `pattern` and carries its `literal`, `start` and `end`. Each entry also keeps `text`, the pattern as written, because a shape has no compiled object to ask for it, and the walk's fallback after a `regex_error`, which only an engine pattern reaches, calls `RequiredLiteral` on that text. `operator[]` has to go, since it cannot return a `Pattern` for a shape. Any caller of it still needs a look. I am narrowing `line` to `uint32_t` so the larger entry stays small.

For lookup, I could leave shapes in the existing literal prefilter and test them one by one. That would still scan every shape whose literal occurs anywhere in the entry. Shapes are anchored at the text end, so a hash from literal to the first shape that has it, probed once for each distinct literal length in `shapeLengths_`, finds candidates directly. Engine patterns get their own prefilter over `enginePatterns_`, and their candidates come back as entry indexes. When several shapes share one literal with different anchors, they are chained through `nextSameLiteral` in list order, and `FirstShapeFound` has to walk that whole chain and not stop at the head. Keys are string_views into the entries' `literal` strings, so the index must be rebuilt after any growth of `entries_`. Both `push_back` overloads and `clear` therefore reset it, and `indexed()` reports whether it is current.

Order is the subtle part. The walk must return the same first pattern as the exact walk. It takes the first shape found, then tries engine candidates only while their index is below that shape's index, and returns the shape if none of them matches. That is the exact walk's answer as long as the shape test agrees exactly with the engine and the prefilter skips only patterns that cannot match. A missing shape is `kNone`, the maximum `uint32_t`, so the comparison lets every candidate through.

Beyond this header, the loader recognises shapes and stores them without compiling. A load option forces the engine for every pattern, so benchmarks and tests can compare the two. Every call site of `BuildPrefilter` moves to `BuildIndex`, and the walk's `Found` tests shapes itself.

Tests should generate random lists that mix shapes and engine patterns, including repeated literals with different anchors. They should check that the prefiltered walk and the exact walk pick the same entry. They should also check that a shape's own test gives the engine's answer for the same text, both around a trailing `>` and when the literal sits in the middle of the entry.